The pinyin-key customer search ignores what the logged-in operator may see. It reads every customer whose code matches the keys, so an operator whose rights cover only their own customers and the pool's is still shown everybody else's customers once they search by pinyin initials. The finder should honour the operator's rights the way the other customer lists are meant to, and list only the customers that operator may see. Runs without a login should keep seeing all customers.

Today PinyinKeyFinder takes only a Connect callback. On its worker thread, serve() sorts the matching codes and opens the connection lazily. It then calls readCustomers, which builds Sql::customersByCode for each slice of codesPerStatement codes and loads the rows into one QueryStore. Nothing in that path knows who the operator is, so the statement is never narrowed. That is the whole cause.

The Sql layer is gaining rights-taking overloads that narrow a statement by rights.customerScope() (reminders by rights.customerKeyScope("CustCode")), including customersByCode(codes, rights). I'll give the finder a Rights at construction and keep it as a const member next to connect_. I'll give it a default of {} so callers without a login still compile and still see everything. That assumes a default-constructed Rights narrows nothing, which I'll check in Rights itself.

readCustomers then takes the rights and hands them to customersByCode for every slice, so each statement carries the same narrowing. I'm storing a copy instead of a reference because the finder's thread reads it long after construction, and a copy can't dangle. Rows that the narrowing drops simply don't appear. The first slice still shapes the QueryStore, and the stop checks are untouched. Whoever builds the finder after login must now pass the operator's rights, and those call sites still need a look.

A test should cover several things. With rights limited to own-plus-pool, a pinyin search must not return another operator's customer whose key matches. With a default Rights, all matching customers must come back. And with more than codesPerStatement codes, every slice must be narrowed, not only the first.